Two test files carry nearly the same hand-written helper. The timer tests have HeldCallback and the processor-lifetime test has Hold. Each one keeps the message thread inside some work until another thread has begun to stop or destroy something. It then waits long enough after that for a stop that does not wait to return, and records whether the stop returned too early. Each file keeps its own atomics and spin loops, with its own names for the same things. I want one shared test-support piece that both use, so the behaviour lives in one place and future tests of the same kind get it without a third copy.

In the timer tests today, HeldCallback owns four atomic flags: inside, stopping, stopped and stoppedWhileInside. Its run() handles only the first call. It sets inside, spins until stopping, sleeps 100 milliseconds, then records whether stopped was already true. stopWith starts a thread that waits for inside, sets stopping, calls the given stop and then sets stopped. The processor-lifetime Hold does the same dance, with "destroying/destroyed" in place of "stopping/stopped" and an inline host thread in place of a helper. The flags carry different names, but the protocol is identical.

I'll move that protocol into a HeldInside base in the tests' support folder and use neutral names, because "stop" fits only the timer and "destroy" fits only the processor. The base provides hold() for the message-thread side, endWith(fn) to return the other thread, and the public flags inside, ended and endedWhileInside. The processor test reads hold.inside, so it must stay public. Each subclass keeps only its own trigger. HeldCallback keeps its calls counter and calls hold() only when fetch_add returns 0. Hold keeps its armed flag and calls hold() only on the message thread when armed.exchange(false) succeeds. I'm using inheritance rather than a member so the listener subclass keeps reading hold.inside directly. Hold already inherits from two JUCE listener interfaces, so adding a plain base is cheap.

Edge cases stay as they are. Only the first timer callback blocks, and later ones just count, which the "no more calls after stop" check depends on. The processor's armed exchange still fires hold() once at most. The 100 ms grace period and the yield spin must carry over unchanged into hold(). Otherwise the check that a non-waiting stop returned while the message thread was still inside would lose its meaning. endWith has to set inside-waiting, then the "ending" flag, then call, then set ended, in that order, just as stopWith did.

Every call site changes together. stopWith becomes endWith, stopped becomes ended, and stoppedWhileInside becomes endedWhileInside. That covers both timer tests, including the framework-timer one that calls stopTimerOf with 5000, and the processor test's host thread. No new test is needed. The existing assertions still pin the behaviour: pumpMessagesUntil ended, endedWhileInside false, and the call count stable afterwards, which the first timer test checks after 30 more ms of pumping. I'll confirm both files build and still pass.